The own-company dialog now has a consumption-tax and qualified-invoice section, but nothing tests it. I want a test that fixes its behaviour. The section's fields stay disabled until "適格請求書を発行する" is ticked. A registration number typed in full-width or with a lowercase t is stored in normal form. A number that is missing, too short or fails its check gets a warning naming 登録番号, but it is still saved and the window closes. A company that never turns the option on keeps NULL in the tax columns. Turning it off again stores "off" and keeps the number.

The dialog tests already cover a full round trip: type into the fields, press OK, open the dialog again and compare the account type, the person in charge and the cursor position. Next to that test is one for values that are refused outright. The tax section is new in the dialog. It has a checkbox, a registration-number field, a tax-included/excluded combo and a rounding combo. Its state is read back through OwnCompanyStore::taxSettings and shown again by showCompany. The test needs to pin down both directions. Because it touches the checkbox directly, the test file also needs the QCheckBox include.

The number handling fits a data-driven test. readFields passes the text through OwnCompanyStore::registrationNumberFromText, so one column gives what is typed, one gives what should be stored, and one gives how many warnings are expected. The cases are a published number, the same number in full-width with a small t, a wrong check digit, a number that is too short, and an empty field. The valid forms give no warning. The rest give exactly one warning. The important point is that a bad number is not refused the way the neighbouring test's values are. It is only reported: the window closes and the text is stored as typed. To count warnings reliably, I clear Messages::takeHistory just before the click. Then I count only records of kind Warning whose text mentions 登録番号, so an unrelated message cannot affect the result.

Each row runs three dialog sessions in order. The first saves the company with the option never touched. TekikakuKBN must then be NULL, not 0, and taxSettings must report the option as disabled. This is the "never opted in" state the dialog keeps through m_taxStored. The second session checks that TourokuNo is disabled until Tekikaku is ticked. It then enables the option, types the number, picks index 1 of ZeiKomi and index 2 of ZeiHasuu, and saves. The stored settings must show the option enabled, the expected number, prices including tax, and Rounding::Up. That last check matters because readFields casts the combo index straight to ConsumptionTax::Rounding. The combo order (切り捨て, 四捨五入, 切り上げ) must therefore match the enum, and index 2 should map to Up.

The third session reopens the dialog and confirms that the stored number is shown again. It then unticks the option and saves. Now TekikakuKBN must read 0 rather than NULL, and the registration number must survive. That way the user does not have to retype it the next time they turn the option on.

The rows probably each start from a fresh database, since the first block assumes no tax columns have been written yet. That is worth confirming in the fixture setup.